The NVMe decoders read multi-byte fields with helpers whose names (u16At, u32At, u24At, u64At) say nothing about byte order. NVMe defines these fields as little-endian. The identify, power-state and health decoding should state that byte order plainly at each read. A reader can then check them against the spec, and they cannot pick up the host's byte order by accident.

Right now decodeIdentify reads vid, ssvid, oui, ctlid, oacs, nn and oncs through u16At, u24At and u32At. The power-state and health decoders use the same helpers, plus u64At for the 128-bit counters. The names give the width and the offset but not the byte order. So someone checking these against the NVMe layout cannot tell from the call site whether the read is little-endian, and it is unclear whether the helper depends on the host. I want the byte order in the name, so I'm switching every multi-byte read to le16, le24, le32 and le64 with the same offsets. Single-byte reads stay on u8At or direct indexing, because byte order doesn't apply to them.

I'm doing the rename across all three decoders together, so the codebase doesn't end up with two styles. I need to confirm that the le helpers exist, with the same span-plus-offset signature and bounds behaviour as the old ones, and probably remove the old helpers once nothing calls them. The rename has to leave the decoded values unchanged. A test should feed a buffer with distinct known bytes at these offsets, for example vid at 0, oui at 73, nn at 516 and a counter at 176. It should assert the little-endian values, including the three-byte oui.